Two gaps in how a run treats its configuration. Numbers given as numpy scalars, Fraction or Decimal should act as the plain numbers they are for the whole run, while the caller's own dictionary stays unchanged. And asking for 'bn_fusion' on a model that holds no batch norm currently does nothing and says nothing. It should get the same one-line "has no effect" warning that other inert settings get, so users are not left believing a fusion took place.

This file keeps a static IMPORTS table that maps each module to the names the engine takes from it. The other engine code reaches those names through `mod`, for example `mod.attr("BaseBatchNorm")`, and a name missing from the table will probably fail when that code runs. Two new uses need entries. The batch-norm check in `say_unused_settings` goes through the model's `flat_view` and tests each layer with `isinstance` against `BaseBatchNorm`, so that class from tarvelo.framework.tessel has to be listed next to `BaseConvolution`. The number normalisation in `prepare_config` calls `plain_numbers` from tarvelo.config_schema. That call goes through `schema` and not `mod`, but I list it with the other config_schema names so the table stays a full record of what the engine depends on. It also means an import problem shows up in one place.

Each entry only works if the name exists in its module, so I still need to check that `plain_numbers` is defined in config_schema and that `BaseBatchNorm` is exported from tessel. A test should load the engine and confirm both names resolve. It should also check three behaviours. A numpy float in the config is seen as a plain float after checking, and the caller's dict is left as it was. A model without batch norms, run with `bn_fusion: True`, logs the warning exactly once. A model that does have a batch norm logs no such warning.